nvnWindowAcquireTexture writes the acquired texture index through a pointer the guest passes in, without checking that it points at writable guest memory. An acquire whose index cannot be handed back should fail cleanly rather than write through a bad pointer.

Today WindowAcquireTexture works out an index from the window's next slot when the window is active. It then hands that index back through cpu.x[2]. Nothing checks that the address is guest memory the guest can write. Other NVN entry points are getting the same treatment through the guest_output check from guest_array.h, for example the device integer getter and the sampler getters. I want this call to match them.

The open question is what a bad pointer means here. Quietly skipping the store would tell the guest the acquire worked while it never learns the index. So I treat it as a failed acquire: return 1 in x[0] before touching the window, which means no texture is taken and the window's state is not advanced. A null x[2] keeps its present behaviour, since the check only runs for a non-zero pointer. A test should pin down that an unwritable index pointer returns 1 and leaves the window's next index unchanged. It should also check that null and valid pointers behave as before.